The signing flow of the signed-document class lets callers observe the steps it reaches ("sign", "timestamp", "extracted", "signatures-written", "cabinet-written", "renamed"). Today it does that through a public, mutable callback holder that anyone holding the document can reach and overwrite. The only users are the kill-during-rewrite test and the signing benchmark. Both need to watch steps on a document they build themselves, not to rewire any document from outside. The step notifications should stay available to such code, but they should no longer be part of the document's public surface.

Right now CSignedDocObj owns a SigningHooks member holding a std::function on_step. It exposes that member through a public hooks() accessor and calls it through a private Step helper, which checks that on_step is set first. Sign, TimeStamp and RewriteContainer call Step at each point of interest. The test forks a child that sets on_step after Open, so it writes a byte to a pipe once the container has been extracted. The benchmark sets a lambda that records time points into a local vector. In both cases the watcher is the code that builds the document, so a public slot that any holder can replace is more surface than the job needs.

I'll replace the holder with a protected virtual StepReached(const char*) that does nothing by default, and call it at exactly the same points with the same step names. Making it protected, not public, keeps outside code from invoking or swapping it, while subclasses can still override it. A virtual call costs about what the std::function check did, so nothing is lost at these few call sites. The SigningHooks struct, hooks(), Step and the hooks_ member all go away. The header comment should move to the new method and list the step names.

The test gets a small subclass that takes the pipe fd in its constructor and writes on "extracted". It now holds the fd from construction, but since it only acts on that step, the behaviour is the same as before. The benchmark gets a subclass that inherits the constructors and keeps its marks as a public member, and the print loop reads doc.marks. The kill test itself still pins down the important property: the signal arrives at "extracted", and a kill at any later moment leaves an old or new container that opens. Any other users of hooks() would fail to compile, which makes leftovers easy to find.